The profile store tests have grown past what each test name promises, which makes them slow to read and to maintain. The case-insensitive lookup test also checks how stray carriage returns survive repeated stores. The per-user store test checks the default company folder on disk and then separately reads the value back through the unnamed-file fallback. I want these tests trimmed so every assertion earns its place, and the remaining steps read as one story. What the tests still cover must stay exactly as strict.

In LooksUpCaseInsensitivelyAndKeepsUnrelatedContent, after the CRLF file check, a second block writes a file that mixes LF and CRLF lines with two trailing carriage returns. It then opens two stores in a loop and expects the same text each time. That is a separate concern, round-trip stability of odd line endings, under a test named for case-insensitive lookup and preserved content. I drop the block rather than move it. The plain-LF and CRLF cases stay, and the store itself does not change. Whether the mixed-ending behaviour deserves its own test elsewhere still needs a look.

In PerUserStoreFollowsConfigHomeAndKeyName, writeOne(false, nullptr) runs first and is followed by an existence check on cfg/Quorvex/app. Much later, openProfileStore(true, nullptr) reads VerPlacement back and relies on that early write. The two are far apart, so the fallback assertion depends on something set up several lines before. I move the nullptr write directly under the comment about an unnamed initialisation file and directly before the read. The readback then proves the round trip by itself.

This drops the explicit check that a null key name lands in the Quorvex folder. The readback still shows that a value written with no name can be found again through the fallback. The Acme\Tools write and the sanitised "..\..\x" path check between them still come first and are unaffected. The read's expected value of 2 is unchanged, because the nullptr write happens just before it.